A few lines in the parameter-check source and its header do not match the project's formatting style. One line runs past the column limit, one statement is wrapped without need, and a trailing comment is misaligned. This makes formatter checks and later diffs noisy, so the layout should be brought in line with no change in behaviour.

Two lines in this file break the formatter's rules. In `limitText`, the `std::clamp<int64_t>` call that holds `raw` within the `int32_t` limits sits on one line that is too long. In `checkParameterValues`, the choice of `reference` between `kOrderedPairs[1]` and `kOrderedPairs[0]` is split over two lines, although the whole statement fits on one. In the header, the comment after `kLowestAddress` does not line up with the one after `kHighestAddress`. The column limit is probably about 120, judging by which line is too long and which one fits.

I only move whitespace, which is what the formatter would produce. I leave the logic, names and comment wording as they are, because mixing real edits into a layout change makes it harder to review. The clamp, the cast to `int32_t` and the ternary stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files unchanged.